The test that starts hoot under each show style and then checks window visibility is flaky. Once the window can be found by title, it is sometimes not yet shown, so the visibility and minimized checks fail. The test should stop failing because of that timing.

Right now the test waits until `waitForWindow` reports `WindowSearch::Found`. It then gets the handle with `FindWindowW` and asserts at once that `IsIconic` and `IsWindowVisible` match `style == ShowStyle::MinimizedWithFocus`. The trouble is that the window exists, and so can be found, a little before the show style is applied. Under Wine this gap is wider because startup is slow. So the visibility check can see a window that is not visible yet. The code isn't wrong. The test just reads the state too early.

I'll compute the expected state once as `shown`. Then I'll poll `IsWindowVisible` until it equals `shown`, for at most 100 iterations with `Sleep(50)` between them. After that I'll run the same two expectations as before. The cap keeps a real failure from hanging the test. When the hidden style is expected, the loop ends right away because the window starts out not visible.

I'm not putting the visibility condition into `waitForWindow`, because that helper only knows about search results. The not-found checks on partial titles and the title with an extra trailing space stay exactly as they are.